The test harness has no way to test what happens when the SMS verification service is slow or never answers. Its fake SMS service always replies immediately, and the program's wait for that answer cannot be shortened in a test. Tests need to make the service's answer late and set a shorter wait, so the unanswered-request path can be checked without waiting the program's full time.

Today QmlHarness::fakeSmsVariant always sends the fake SMS service a control message with "delay" set to 0, so every answer comes back at once. There is also no harness call that changes how long the program waits for the SMS service. The cloud side already has this through setCloudAnswerMs. KAVSmsVerification now remembers its answerMs and emits unanswered(m_answerMs) when the wait runs out, and a test has to be able to reach that path.

I am giving fakeSmsVariant a third parameter, delay, that defaults to 0. Existing QML calls keep the immediate answer. I am adding setSmsAnswerMs, which follows setCloudAnswerMs exactly: it sets KAVTimings::smsAnswerMs, and a value of 0 or less restores the default. A test should set a short wait and a longer delay, then check that the timeout is reported. It should also confirm that the default delay still answers at once and that passing 0 restores the default wait.